Scanning slows down badly on trees that hold many hard-linked files. The list of multi-link files kept for a folder is re-examined in full every time any folder closes, so the same links are looked at again at every level on the way up. Scans of such trees should cost roughly in proportion to their size. What a purge would free must stay exact: a linked file counts once, and only when every one of its names lies inside the finding. Results must still match the reference scan.

Today `close_top` calls `settle_links(f.links)` on every frame it closes and adds the result to `f.alloc`. It then moves the remaining links into the parent, merging them with the parent's list. Each pass over the list costs at least its length. Links that are not yet settled travel upward and are looked at again at every ancestor, so a deep tree with thousands of links does quadratic work. The settled count matters at only one point: when a finding is about to be recorded, its allocated bytes must include every link whose names are all inside.

So I will settle at two points. The first is inside the branch where a rule matches and the path text is not yet in `recorded`, before the finding is written. I still need to check that nothing computed earlier in that block, such as `Facts`, reads `f.alloc`. The second is when the list has grown large, at least 4096 entries, and has doubled since it was last settled. I could settle only at findings, but then lists of links that are already settled could grow without bound in memory. The doubling rule keeps the total work amortised linear and still trims the list. To judge "doubled" I track `links_settled`. When a frame closes, its count is added to the parent's, alongside its links. Settling late is fine for ancestors, because the bytes of settled links are already in `alloc`, which is summed upward.

The test should put more than 4096 links inside one finding so that settling happens along the way, not only at the finding. Two names for each of 2100 files is enough. It should also link one file from outside the finding, so that file counts nothing, and include a plain file. The reclaimable figure should equal the exact block sum. A wider finding that holds every name of the shared file should then count it, and both scans should match the reference scan.